Several test files each carry their own copy of a small helper that reads the KELO_TEST_SEED environment variable and falls back to a per-file default seed. The copies are identical except for the default, so any change to how a seed is read has to be repeated in every one. The seed handling should live in one shared place. Every test should keep its current default and still honour KELO_TEST_SEED.

In the host outbox tests, a local Seed() reads KELO_TEST_SEED with getenv and strtoul and otherwise returns 20261209u. The two randomized tests, the folding-queue test and the random host-notes test, seed an mt19937 from it. The least-squares, state-while-playing, detect-log, plot, shape-fit and LV2 tests each define the same function with a default other than 20261209u. My plan is one shared helper in the tests' common area that takes the default as an argument. This file then includes that header, drops its local Seed() and calls TestSeed(20261209u).

The obvious alternative is one shared helper with a single fixed default. I'm not taking it, because it would change which random cases each suite draws when no seed is set. Passing the default per call site keeps every suite's default case set exactly as it is. The shared helper has to copy the current parsing exactly, including an unparsable string becoming 0 through strtoul, so that results for a given seed don't move. Where a test prints the seed in a trace, it should call the helper with the same default. The build needs the new header visible to every test target. Worth a check: these files probably no longer need cstdlib, since getenv and strtoul no longer appear in them. Running the suites with and without KELO_TEST_SEED should show no change in behaviour.